The hero dialog tests check whether the editor's buffer still equals the built game file through a private helper that compares length and bytes by hand. Several other test suites carry their own copies of the same check under different names. I want these tests to compare the buffer's bytes with the built file directly, so that a failure prints both byte sequences and the check is written the same way everywhere.

The HeroDialog fixture has FileUnchanged, which tests that Frame->Buffer.GetLen() equals Built.Data.size() and that std::equal holds over the bytes. The create and delete tests wrap it in EXPECT_FALSE. When it fails, gtest only reports a bool. The refresh tests have the same body as BufferIsTheFile. The type-change tests have it as ExpectBufferUnchanged. Growth and the file tests each define their own Bytes(). The shared fixture is getting a Bytes() that returns BufferBytes(Frame->Buffer), so I can delete FileUnchanged and write EXPECT_NE(Bytes(), Built.Data) after the edit.

I prefer comparing sb::Bytes values over keeping a bool helper in the shared fixture. A value comparison prints both sides when it fails, and it gives one idiom that the file tests and closing tests can reuse. A length mismatch is covered because vector equality checks the size. The copies in the other suites give way to the same comparison, and the per-file Click helpers move to the shared header in the same pass. Behaviour should not change: create and delete must still alter the buffer, and the refusal paths must still leave it equal to Built.Data. The existing assertions already pin that down.